Saving and removing contacts repeats the same sequence that payers, third parties and occurrences also carry by hand: check the user's right for the mode, open a transaction, validate, lock and confirm the row still exists, insert or update, commit, and report a missing row with that record's own message. Each copy drifts separately, so a fix in one place can miss the others. Contacts should go through one shared write path like the other records. Each record should state only what is its own: its extra checks, extra columns and its refusal texts.

Today ContactRecord::save does everything inline. It refuses without the right from rights::rightOf(mode), opens a db::Transaction, and runs validate. It builds the values from contactColumns(), then queries TTipo for form.codTipo. On insert it refuses with NomeETipoSaoCamposDe on ContactField::Tipo when the type is gone; otherwise it adds CodTipo and calls insertRow. On update it confirms the row through contactExists with a lock. It adds CodTipo only when the type still exists, calls updateRow, and commits. ContactRecord::remove repeats the rights, transaction and locked-existence steps, refuses when TContCond still names the contact, then deletes. Payers, third parties and occurrences have the same skeleton with different table and key names.

The cause is that nothing shared owns the skeleton. I want one writer per record. It is built once from the rights key, table, key column and missing-row text, plus the column table, and kept in a function-local static. save and remove then hand it only their differences. For contacts the check hook runs validate and then, on insert only, the type-exists refusal. The extra-columns hook appends CodTipo when the type exists. That keeps the old rule: a new contact needs its type, and an altered one keeps its stored type when the shown one is gone. remove's check hook carries the TContCond refusal, ExistemCondominiosComEsteContacto. I'll pull the TTipo query into a small contactTypeExists helper, since both hooks use it.

I could instead keep contactExists and only fold the rights and transaction lines into a helper. But the existence check, the missing message and the insert-or-update branch are exactly the parts that repeat across records, so the writer should own them too. ContactLinks::link also used contactExists, with the lock turned off. I'll point it at the shared row lookup on the writer's table. That lookup is probably locking, so link would now lock the contact row inside its transaction where it did not before. I think that is acceptable, but it is a real change to keep in mind.

Ordering is the main edge case. Before, on update, validate ran before the missing-row check, and on remove the missing-row check ran before the TContCond check. After this, the order depends on how the writer sequences its rights check, existence lock and check hook. I need to look at it and make sure a missing row still reports ContactoInexistente rather than a validation refusal, at least where that mattered. On insert the type query now runs twice, once in each hook. That is cheap, and both runs happen under the same transaction. The key passed in is form.codContacto; on insert the writer should return the generated key as the old code did with QString::number(key).

Payers, third parties and occurrences move to the same writer, and each drops its own exists helper and the includes it no longer needs. Occurrences need a key built from the number box, where a non-number means no row. Contacts still includes RowWrite, and I'll check whether link still needs it before dropping it.

Tests should pin these down: insert without a valid type is refused on the Tipo field; update with a vanished type succeeds and leaves the stored CodTipo unchanged; update or remove of a missing contact yields ContactoInexistente; remove of a contact still linked to a condominium is refused with its text and deletes nothing; a user without the right is refused before any write. link on a missing contact should still return Outcome::Missing.